Directory listings cannot tell a symbolic link from the file or directory it points to. The inbound handling needs this so it can set link entries aside unread instead of following them, while the listing still reports what each link points to.

Today a `FileInfo` from `ListDirectory` carries `isRegular` and `isDirectory`. These probably come from a status call that follows links, so a link to a packet looks just like a packet. `AddPackets` wants to call `SetInboundLinkAside` for any link among the `*.PKT` entries, and the bundle unpacking probably needs the same check. So I am adding an `isLink` flag, filled from a status call that does not follow the link. I keep the existing type fields describing the target rather than making a link count as neither. `ListRegularFileNames` and other callers may rely on the followed type. Reporting both facts lets each caller decide.

The existing test already builds a directory with regular files, a directory, links and a dangling link. I am extending it to check the full listing. The names come back as 1.msg, 2.MSG, 3.msg, 4.msg and 6.msg, in that order. Only 4.msg and 6.msg have `isLink` set. The link 4.msg still reports `isRegular`, and the link 6.msg still reports `isDirectory`.